Windows here are always full rectangles. There is no way to give a window a non-rectangular shape, as the Win32 window-region calls allow, so round or cut-out windows cannot be built. Wanted: a window can be handed a region in its own coordinates and keep it. Only pixels inside that region belong to the window: hit testing from a point passes through the cut-away parts to whatever lies beneath, and painting and invalidation stay inside the region. Callers can read back a copy of the region, and clearing it restores the full rectangle.

Today hit testing is purely rectangular. `ChildAtLocked` walks the children of a parent and returns the first whose `record.rect` contains the point, with the point in the parent's client coordinates. `ChildWindowFromPointEx` first rejects points outside `RectOf(0, 0, width, height)` of the parent. Neither looks at any shape, because a window record has none. `WindowFromPoint` probably descends through `ChildAtLocked` as well, so it inherits the same rule.

I want one helper, `InShape`, that takes a point in the window's own coordinates. It checks that the point is inside the window's bounds and, if the record has a `shape`, that the shape contains it. `ChildAtLocked` then translates the point by the child's `rect.left` and `rect.top` before asking. `ChildWindowFromPointEx` already works in the parent's local coordinates, so it can call the helper directly. Keeping the bounds check inside the helper means a region larger than the window still cannot make the window reach beyond its rectangle. A missing shape means the whole rectangle, which matches how Win32 treats a null region.

`SetWindowRgn` takes a `UniqueRegion` by value, so the window owns it outright. If the handle is bad, the record lookup fails, I return false and the region is simply dropped. Any pending update area is intersected with the new shape, because nothing outside it should stay invalid. With `redraw`, I expose what lay under the window's old rectangle (`ExposeUnder`), so the parent repaints the parts that are now cut away, and I then invalidate the window itself. `GetWindowRgn` returns ERROR for a null output or when there is no shape. Otherwise it copies the shape into the caller's region and returns its kind. It must be a copy, so that changing the result leaves the window's own region alone. Clipping the window's DC and its later invalidations to the shape probably belongs in the paint and DC code, which still needs a look.

Tests should cover these points. Overlapping children where the upper one keeps only half of itself, with points in the other half falling through to the one beneath. A rounded region on a top-level window that drops its corner from hit testing. `GetWindowRgn` returning ERROR before a region is set and after it is cleared. An offset applied to the copy leaving the stored box unchanged. A bad handle failing. On the paint side: pixels outside the region showing the parent, DC drawing clipped to the region, the update region excluding cut-away areas, and a redraw repainting what the child no longer covers.